Each GUI test file carries its own copy of a "pump the event loop until a condition holds or time runs out" helper. The copies drift apart: some check the condition one last time at the deadline and some don't, the default limits differ, and one pumps with its own processEvents-and-sleep loop. Meanwhile, the name that fits these waits best already belongs to a different helper that only polls a condition without running the event loop. I'd like one shared event-loop wait used across the tests, so a slow machine no longer gets treated differently from file to file.

In the update-poll tests, the local Pump helper starts a QElapsedTimer and loops while done() is false. When elapsed passes limitMs (20000 by default) it returns false at once. Otherwise it calls PumpEventsOrSleep. It never rechecks done() after the deadline, so a result that arrives between its last check of done() and its check of the clock still counts as a failure. Other test files have PumpUntil variants that do recheck, with limits of 30000 and 10000. One of them loops on QApplication::processEvents plus QThread::msleep(1), and its comment explains why the limit must be time rather than a pass count. That is four copies of the same idea with different edge behaviour.

I'm moving to one shared event-loop wait in its own header and calling it from every file. The existing thread-only wait, which only polls a condition and is used in the serial and firmware tests, gets renamed to make room, so the two can't be confused. These update-poll waits have to be the pumping kind. The owner's results and the timer ticks are probably delivered through the event loop, so polling without pumping would never see them. I'll keep the 20000 ms limit, but as a named constant passed explicitly at each call, with a comment saying why it is generous: the poller's thread may be slow on a loaded machine. The shared helper's default is left for the quicker waits elsewhere.

PumpFor stays as it is. It pumps for a fixed time to show that nothing more arrives, which is a different job from waiting for a condition. So the EventPump include remains alongside the new one. I still need to check whether anything else in this file uses QElapsedTimer before dropping that include. In the other files, the PumpUntil copies and their now-unused includes go, and the calls take the shared wait, with the 30000 ms link wait becoming a named constant there too.

The behavioural edge to pin down is the deadline: the shared wait should report success if the condition holds at the moment time runs out, which Pump here did not. The existing tests cover the rest without change. Attempts stop at the first success or after twenty-one. A stale tick after Stop is dropped. A restart counts again from zero. Quit ends the thread. Each of these now reaches its precondition through the common wait, so they should pass exactly as before, only with consistent timeout handling.